The engine's fast loop has no virtual-time test double. Tests cannot drive it deterministically today. They need a pacer on the existing virtual clock that wakes on a waiting datagram or command, fires scheduled events at set virtual times, and records when each send happened and how long each wait was allowed.

The test doubles already have VirtualSleeper with a virtual `now` and a FakeLink that stores sent payloads. The fast loop waits through ICsiPacer instead of sleeping, and nothing in the tests implements that interface. So I'm adding a VirtualPacer that shares the sleeper's clock, the FakeLink and the CCSIQueue. NowUs is just `now` times 1000. Wait first returns Readable if the link has inbound data and Posted if the queue isn't empty. Otherwise it runs scheduled actions, kept in a multimap by due time, that fall due within `now + maxMs`. It advances the clock to each action, runs it, and rechecks. When no action is due by the end, it moves to the end and returns Timeout. I copy each action before erasing it, because an action may schedule more.

FakeLink gets an optional clock pointer so SendTo can record each send's virtual time in `sentAt`. Tests should check that waits are bounded by CSI_LOOP_MS and that a datagram scheduled mid-wait is answered at that virtual time, not at the end of the tick. They should also check that a tick still counts only waited time.